When a probe file cannot be written or appended to, the message gives at most the system's errno text, and often nothing. The store and the file replacement can now say why they failed: the owner or group could not be kept, the name is too long, the disk is full, there are no rights, the filesystem is read-only, the file is busy, it is not a probe file, it is not a regular file, or it cannot be opened. Users should see that reason in Russian in both the "cannot write" and "append refused" messages. The messages should also end with "; ничего не записано/добавлено" instead of a second colon.

Today `messageOf` builds the kCannotWrite text as the file name, "не удаётся записать", then `becauseOf(e.systemError)`, then ": ничего не записано". kAppendRefused uses `becauseOf` when `systemError` is nonzero. Otherwise it falls back to a vague parenthetical: no space, no rights, or the file does not accept records. The replacement and the store know more than errno does. A refused owner change, a busy file or a bad header have no meaningful errno at all. `Error` now carries a `contracts::ProbeFileError why`, so the message side has to turn it into words.

I add a `storeReason` switch in the anonymous namespace that maps each `ProbeFileError` value to a Russian phrase. `default` returns empty, so kNone, kOther and anything new give no words. `writeCause` then prefers the store's phrase and falls back to `becauseOf(e.systemError)` when the phrase is empty. That way an older store, or a failure that only set errno, reads the same as before. I keep this separate from `becauseOf`, which other messages still use for plain system errors. kOwnerNotKept gets a longer explanation because the user would not otherwise understand why a writable file was left alone.

For kAppendRefused, the condition widens to `why != kNone || systemError != 0` before it uses `writeCause`, and otherwise keeps the parenthetical. One case needs a look: `lastFileError` returns kOther from a store that does not say. Then `why` is not kNone, `storeReason` gives nothing, and with a zero `systemError` the message carries no cause at all. Both messages now end with "; ничего не записано" or "; ничего не добавлено". The cause already starts with ": ", and two colons in one line read badly. `ReplacingFile::failure` casts `platform::ReplaceError` straight into `ProbeFileError`, so the numeric values of the two enums must match. That still needs checking wherever they are declared.

Tests should cover each `ProbeFileError` value producing its phrase in the kCannotWrite message. They should check that kNone with a nonzero `systemError` still yields the system reason, and that kNone with zero yields no cause. They should pin the semicolon endings, and check that kAppendRefused with neither set keeps the parenthetical. They should also make the kOther case behave deliberately.